A second instance handing a request to the running owner waits a fixed two minutes before it gives up. That wait suits real users, whose owner may be starting or showing a save prompt. End-to-end tests stop the owner on purpose, though, and cannot afford two minutes per sender. Tests need a way to shorten this wait through the environment. Without it, normal runs keep the two-minute default.

RequestPump::Deliver currently passes a compile-time constant, kHandOverPatience of 120 seconds, to DeliverOrOwn as the time a sender waits for the owner. There is no way to change it at run time. A test that stops the owner with SIGSTOP and expects the sender to give up and exit with failure would sit there for two minutes each round. Making the wait a parameter of RequestPump would mean threading it through from the application. The sender is a separately launched process, so the test can only reach it through arguments or the environment. An environment variable, TOLVANE_HANDOVER_MS, is the least intrusive choice. The tests already set TOLVANE_CONFIG and XDG_RUNTIME_DIR the same way.

I'll replace the constant with a small function that reads the variable with wxGetEnv. This needs wx/utils.h. The value must parse as a long and be greater than zero. Anything missing, non-numeric, zero or negative falls back to 120 seconds, so a bad value can never make a sender give up instantly or wait forever. The return type becomes milliseconds. DeliverOrOwn probably needs a look to confirm it accepts that duration. The new test should start senders with a short patience against a stopped owner. It should pin down that a sender that exits with failure has nothing carried out, and that one that succeeds has its request carried out.